Every picker dialog (tenant, vendor, building, apartment) builds its own form and then passes the same three widgets to the base class. That is repeated boilerplate in four places. I want each picker constructor to hand its form over in one step, so no picker can forget to build the form or pass a mismatched widget.

Right now SelTenantDialog's constructor calls ui->setupUi(this), fills in a Setup, and then calls setupPicker with ui->comboBox, ui->lineEdit and ui->tableView. The vendor, building and apartment pickers do exactly the same. The order matters: the widgets exist only after setupUi has run. All four forms name these widgets the same way, but each is a different generated Ui class, so there is no common type I can pass to the base.

A virtual accessor, or passing the widgets one by one, would keep the duplication. Instead I'll add a template setupPicker in SelDialogBase that takes the form pointer. It calls setupUi on this and then forwards comboBox, lineEdit and tableView to the existing widget-based overload. That overload becomes private, so pickers can reach it only through the template. In this file the setupUi call leaves the constructor, and the picker passes ui directly. The other three pickers need the same edit. A test should check that opening the tenant picker still sets the window title, fills the search-field combo starting at index 0, and puts focus on the line edit.